The program-folder chooser writes its own error sentences, and other user-facing failures have no proper wording at all. A copy that may not write beside itself moves to the user's folder without saying so. Saved filters in UserSettings.txt that cannot be read are switched off silently. velmora-batch usage errors, unreadable queries files and folders that cannot be made have no clear text. A bad filter value is also echoed back exactly as typed. Every such case should get a clear message, worded alongside the other user messages, naming the folder, file, line and reason.

Today ChooseProgramFolder builds its own strings in a choice.error field. One says that neither HOME nor XDG_DATA_HOME names an absolute path. The other is "Velmora cannot make its folder X: reason", with the reason taken from strerror. When no user folder can be named, it also falls back to the program's own folder. That mixes decision and wording. It also means a missing base, such as HOME not existing, is blamed on the target folder. I am moving the chooser to report a Status and a readOnlyFolder, and MakeFolders now stops at the base folder. So the text has to be written here, from those facts, next to the other user messages.

ProgramFolderMessage has three cases. An empty folder gives the HOME/XDG_DATA_HOME sentence. A failure while filling names both the folder and the file. Otherwise it names the folder, and also the failing path when that path differs from the folder, which is how a missing or non-folder base shows up. The case where the path equals the folder must read exactly "Velmora cannot make its folder F: Not a directory", because the blocker test expects that. ProgramFolderLine is for --help and covers three cases: the program's own folder, none at all (the folder is empty now rather than the program's own), and the user's folder because the installed one is read-only. ProgramFolderFallbackMessage names readOnlyFolder, which is only set when the copy is not installed. That is why the installed-copy test expects it to be empty.

For unreadable saved filters, each Status carries the label as its detail and also the line. I join them with ", " and a final " and ", and pick singular or plural wording. The path comes from the front element, so the message requires a non-empty list, as the header states. For batch, a usage error with line 0 points to velmora-batch --help, and one with a line names the queries file and that line. FilterValueMessage should pass the value through Echoed from lexicon/text.h. That probably renders unprintable input visibly, though I should check exactly what it does.

Tests should pin each branch's text, especially the fallback notice and the one/two/three-filter joins. The header needs <vector> and platform/program_folder.h. Callers of the old error field and of DescribeProgramFolder still need a look.